The shipped software Glide board keeps usage counters for texture downloads, table downloads, swaps, triangles, lines and pixels, and bumps them on every call, including once per fragment. Only the test build reads them. The shipped build should stop counting, and the test build should count exactly as it does now.

In the texture file, grTexDownloadMipMap and grTexDownloadTable each increment a field of b.counters directly, and the draw and swap paths do the same. The Counters member sits on Board outside the test-hooks section, and Pipeline's written field is incremented once per written fragment. So the release build pays for bookkeeping that nothing there reads. The plan is to move the counters inside the UMBREK_GLIDE_TEST_HOOKS block on Board and route every bump through a tally helper. The helper takes a pointer to a Counters member and does nothing in the shipped build.

I prefer a pointer-to-member helper to wrapping each call site in an #if. That keeps the call sites readable, and the shipped build cannot then touch board().counters at all, because the field is gone. For the texture functions this only means replacing the two increments. The versions b.textureVersion and b.tableVersion are live state and must keep being bumped in both builds. Any other direct use of b.counters probably still needs a look, or the shipped build will fail to compile. Tests should pin down that each download, swap, triangle and line raises its counter by one in the test build, and that pixels grows by the number of fragments written.